When the date field gains keyboard focus, it selects part of the date. A screen reader hears "2001 selected" before it hears the focus, so it never says which match the field belongs to. The field's name should be announced first. Tests should check the same rule everywhere, both for this field and for the score editor.

At present this test method builds its own static list of "textual" accessibility events: caret moves, selection changes, text insert/remove/update, and name, description and value changes. It then asserts that none of them reaches the new score editor before its Focus event. A new test for the date field in the other file needs exactly the same classification. Copying the list again would let the two drift apart. So I'm moving the predicate into Ouvinte as a static textual() helper with a switch over the same eight events. This test then calls Ouvinte::textual on each earlier event instead of checking membership in its local list.

The behaviour of this check stays identical: the same events are flagged, and the message still prints the event type in hex. The real fix lives in the focusInEvent overrides. They silence accessibility while the base class selects text. The new tests should pin down that no textual event arrives before the focus, and that the name carried in the focus event matches the expected one.